Once one send to the parallel port hits a port failure, that failure sticks. The next send ends at its very first cell, even if the port has recovered. Every send should start with a clean slate. If the port works again, the send runs to completion. If it is still broken, that send finds out for itself and aborts. Users should not have to restart the program to retry a send after a transient port fault.

Right now the port state is spread out. initializeParallelPort puts the data and control pins into output mode using its own DATA_AND_CONTROL_PINS mask, and clears the data lines itself. drivenPort reads the raw lp_base global to name the port. resetParallelPort takes a port argument it ignores. Failure tracking is probably latched somewhere below this file, and nothing here clears it between sends. So a Timeline built for a new send inherits the old failure and aborts immediately.

I'm moving the port behind a single parallelPort() accessor from a new parallel_port header. It exposes base() and lets the caller drop a remembered failure. The natural place to drop it is the Timeline constructor, since that is where each send begins. Clearing it at the end of a failed send would be the other option, but then the error state would be gone before the caller had a chance to report it. I'm not gating the send on a fresh probe of the port either. The send itself is the probe: if the port is still dead, that send records a new failure and aborts honestly.

With the state owned by the port object, the pin setup no longer belongs in initializeParallelPort; I'll need to confirm the port object does it. drivenPort switches to base(), and resetParallelPort loses its unused parameter. Its test caller and any others must drop the argument. The main form's includes probably need adjusting too. A test should cover both paths. First, after a failed send, a send on a working port completes. Second, a send on a still-failing port aborts, not at the first cell because of the earlier failure but because it fails itself.